Every header that declares a JSON-serialisable type currently drags in the full nlohmann JSON library. This includes the raw-string enum header, which nearly everything includes. Build times suffer as a result. Headers should declare only what they need, and code that actually serialises should pull in JSON support itself.

Right now the raw-enum header includes nlohmann/json.hpp and defines generic to_json and from_json templates for any RawEnum. from_json throws a type_error when the value isn't a string and an other_error for an unknown raw value. Because so many headers include this one, or include rules/Json.hpp for inline to_json bodies, the heavy JSON header ends up in nearly every translation unit. I'll strip the JSON dependency from the enum header so that it covers only rawValue, parse and allCases. The two templates move into rules/Json.hpp, and the comment will point there. I also need cstddef, since std::size_t was arriving transitively before. The `<string>` include goes away.

Other headers switch to a forward-declaring JsonFwd.hpp and declare their serialisers out of line. PersistedValue::encode and decode become declarations, with their bodies instantiated by each owner. Any .cpp or test that serialises now has to include rules/Json.hpp explicitly. Otherwise enum to_json/from_json won't be found, and I probably get a link or overload failure rather than a silent change. Tests should confirm that enums still round-trip and that a non-string value or an unknown raw value still throws.